The shared applet tests check a one-camera design's creation only through its defaults. They say nothing about the values an instance is built with and that no initial write touches, such as the table file names and the curve settings. Dalmira should state those values so they get checked too.

Today Dalmira's defaults list holds 300002 as a double of 1.0 beside the values that the initial writes set. That entry is a construction value, not something the writes produce. The creation-flag test returns as soon as a one-camera applet refuses to become a slave. So nothing checks the values that stand from construction. The test is being extended so that a one-camera applet makes an ordinary instance after the slave refusal and reads the listed constructed values back.

For Dalmira I move 300002 out of defaults. I add the constructed values the initial writes leave alone: the texts 300000 and 110021, which must read empty, the floating values 300004 at 0.0 and 300002 and 300003 at 1.0, and 300005 as integer 0. I leave out anything that the generator or colour defaults write, because those are not construction values. Belcora and Arventa get lists of their own. The test should confirm each of these values on port 0 of the new instance.